The blocking cross-thread call helper lets the caller continue only when the queued call object is destroyed, not when the call has actually finished. If Qt keeps that object alive for a while after running it, the caller stays blocked for no reason. The caller should be released as soon as the call has run, while still being released if the call never runs.

Right now the caller blocks on `handoff->done.acquire()`. The only thing that releases it is the deleter of the `release` shared_ptr captured in the queued lambda, so the caller wakes when Qt destroys the functor. That covers the case where the context dies and the queued call is thrown away. But when the call does run, the caller also has to wait until Qt disposes of the event and its functor, which can happen noticeably later than the body finishes. I want the lambda to release the caller itself right after it stores the result or exception, and keep the deleter as the fallback for when the call never runs.

That gives two paths that can both fire, possibly on different threads. A plain second `release()` would leave an extra count on the semaphore, so I'm adding a `letCallerGo` that guards the release with an atomic exchange on a `released` flag. The deleter holds its own shared `handoff`, so the later fallback call still touches live state even after the caller has returned. The lambda's `&call` is only used before it releases the caller. Tests should check three things: the caller returns once the call has run, an exception thrown inside still reaches the caller, and a discarded call still unblocks the caller.